Reprinting a filed fuel-tax return should give back exactly what was filed. Today a reprint on a later day is stamped with that day's date, and the PDF bytes change from one print to the next, so a reprint cannot be matched against the copy that was sent. The comparison between a filed return and the recomputed one also needs to read like the return itself. Figures should be rounded the way the return rounds them, and each Écart should be the difference of the two printed figures above it. The taxable-litre total should not count the surtax lines, and a jurisdiction's three rows should never be split across a page break. Both points matter when a filing is checked or amended against what was declared.

The filed-return document is built from the stored lines and totals, with a title and a note naming who filed it and the rate quarter. As far as I can tell, nothing in that context ties the print date or the PDF creation stamp to the filing. A reprint then takes the current date for the header, and the PDF metadata takes the current time. Two prints of the same filed return therefore differ, in what the reader sees and in the bytes.

To fix that, I fill the print context for a filed return from the return itself: the print date and the created timestamp both come from `filedAt`. Checking the hash or date of a filed return is about what was filed, so this is the natural source. Letting the caller pass a fixed date would depend on every caller getting it right. In the test I take a context whose `printDate` is 5 January 2027 and build the document again. The printed texts must contain "20-10-2026" and must not contain "05-01-2027". The bytes from `pdfBytes` must equal those of the earlier `reprint` document, and the PDF must carry `/CreationDate (D:20261020`. Producing real PDF bytes probably needs a GUI application for fonts and painting, so the test main becomes `QTEST_MAIN` instead of the GUI-less one, and it includes the report painter header. The batch tests elsewhere check the same thing across two separate runs of the program.

The comparison report has several problems that the printed output shows. It prints litres with decimals ("1500,00") where the return prints whole litres. Its Écart is the exact difference, so a km change from 1242.44 to 1243.6 reads as 1 even though the two printed figures are 1242 and 1244. I want each Écart computed from the rounded figures so that the sheet adds up on its face. For the taxable-litre total, a surtax line repeats the same litres as its jurisdiction's line, so it must be left out. Forty jurisdictions at 400.6 litres each should total 16024, not 16024 plus the surtax litres. The recomputed side should total 16048.

Page breaks are the other part. Each jurisdiction prints a name followed by Déclarée, Nouvelle and Écart rows, and a break between them leaves rows with no name. That probably means the comparison layout should use the paginator's ability to keep a group together, which is being added alongside with its own test. A group too long for any page still has to print, but three rows never hit that limit.

I need to watch a few edge cases. Surtax lines have no distance and no litres bought, so those cells must stay empty rather than print 0. An Écart of zero must print "0". Amounts keep their two decimals and the non-breaking space before "$". The Total block is itself a group and must obey the same page rule.

The new test builds forty lines "ETAT 00" to "ETAT 39", plus a surtax line after the first, with values chosen so that rounding changes the Écart. The document must span more than two pages. On every page, the count of Déclarée/Nouvelle/Écart texts must be exactly three times the count of names or "Total". The joined text must contain the ETAT 00 block (1242|401|300|15,50 $, then 1244|401|300|15,75 $, then an Écart of 2|0|0|0,25 $). The Total rows must read 49698|16024|12016 and 49744|16048|12016, with an Écart of 46|24|0.